The CP932 decoder has no test for a two-byte character that straddles one of the pieces the Windows backend converts separately. I want coverage showing such a pair, at each edge of the lead-byte ranges, decodes the same as it does on its own.

The comment I'm writing states the Windows backend converts input 2^20 bytes at a time, each piece ending on a whole character. The existing round-trip tests probably use short texts, so nothing drives a pair across that boundary. If the splitting were off, a lead byte left on a piece's last byte could come out as an error or a wrong character, and no current test would catch it. I'll pad with (1<<20)-1 ASCII 'a' bytes so the lead byte lands on the piece's last byte. Then I decode the pair alone and the padded input, and require that the padded result equals the run plus the lone result.

Rather than hard-coding UTF-8 outputs, I compare against the lone decode, which keeps the test about splitting and not the mapping table. The pairs cover both ends of the lead ranges: 81 40, 9F FC, E0 40 and FC 4B. SCOPED_TRACE with HexBytes names the pair that fails. Both results must hold a string before I compare them.